The report-byte builders, reportBytes and signedReport, are defined in the surface service test fixture header. The benchmark that counts service calls keeps its own hand-written signedReport and its own counting relay. Two copies of the report layout can drift apart without anyone noticing. Both the tests and the benchmark should build report bytes from one shared definition of the format, so a change to the layout happens in one place.

Today the fixture header defines reportBytes, which puts the signature text in a 20-byte field padded with NULs, then fills 20 bytes the library does not read, then appends the text. It also defines signedReport, which writes the value count and then each value at precision 17, one per line, and tags the result "QUELT_Report_2". The call-count benchmark builds the same "QUELT_Report_2" bytes itself inside its own signedReport. I am moving the builders into a separate header that the fixture includes. That way the tests still get reportBytes and signedReport under the same names in vtxtest, and the benchmark can include the same header without pulling in the facade test fixture and the repository-side client it depends on.

The header comment needs to say that the report texts now live elsewhere. The new header probably needs sstream, string and vector itself, and I need to check whether the fixture still uses sstream after this. A test should confirm that the existing report tests still pass unchanged. It should also confirm that the benchmark's reports are byte-identical to the ones it built before, including the padding to 40 bytes and the precision of the values.